The handle-currency test's last check relies on a fixed 20 ms sleep to confirm that the "Impossibile leggere alcune righe dell'archivio" message shows up only once. That sleep proves nothing definite and slows the suite. The check should rest on event delivery instead of wall-clock time.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one message appears and checks its text. It then sleeps with QTest::qWait(20) and asserts the count is still 1. The message is raised from a zero timer, so any duplicate would also come from a pending zero-timer event, not from something that needs real time to pass. Twenty milliseconds is an arbitrary guess. On a loaded machine it says no more than an immediate event pass would, and it makes the test depend on timing.

I plan to drain the queue with QCoreApplication::processEvents called twice. The second call catches anything posted while the first one was running, for example a zero timer that re-arms itself. I will add a comment saying why this is enough, and include QCoreApplication. The test then pins down that once all pending events are served there is still one message, not two. Other tests are dropping fixed waits in the same way.